The highlight band on hot or selected tabs looks wrong. The tab outline is drawn over the band, so the outline cuts into the accent colour. The band is also thinner when the tab is not selected, and its gradient starts too dark. The band should sit on top of the outline at one consistent thickness, with a cleaner colour ramp.

Right now DrawTab fills the accent band first when kind is non-zero, then shades the outline ring last. That ring is the tab shape minus a rounded box inset from open, drawn with l.tabOutline. Because the outline comes last, it covers the outer edge of the band. The band width is 3 when selected and 2.5 otherwise, so hot and selected tabs look different in a way nobody intended. The AlongTab gradient goes from Darken(l.hot, 0.1) to l.hotLight at 0.15, which gives a dark rim. I'll move the Shade call ahead of the band fill so the band paints over the outline along the tab's accent edge. I'll fix the width at 3. The gradient becomes a slight Darken(l.hot, 0.05) at the edge, full l.hot at 0.05, then l.hotLight at 0.15.

The band shape stays Intersect(shape, band), so it still respects the rounded corners. On the corners the band now covers the outline. That is the intended look. The outline still shows on the other sides. For tsLeft and tsRight the band tests x against b.left or b.right, so the reorder behaves the same on every side. Flatten against l.window still runs last. To check this, I would render a tab on each side and confirm the band pixels along the edge show the hot colour rather than tabOutline. I would also confirm that hot and selected tabs have bands of equal thickness.